When a user changes a card ("Ficha") whose number no longer matches any stored row, the change silently does nothing. They should see a warning that there is no card to change. The convention offer should also find the card on screen when another registration has the same number text.

Today alterarCartao calls form.changeRow with only a question and a title. When changeRow finds no row, it returns NotFound with no message, so the user gets no feedback. oferecerConvencao looks the card up with firstWhere("Ficha", numero). That returns the first stored row with that number text, which is not necessarily the registration on screen, and for a blank number it can find a registration kept without a number. The form now has rowNamed, which prefers the row being shown when its key matches. It returns nothing for a blank key while a row is shown, and otherwise falls back to firstWhere. I switch oferecerConvencao to rowNamed so it agrees with changeRow.

For the missing card I pass a notFound message built by RegisterScreen::noCardToChange(form, numero). This is the same message FrmMedica::alterar uses. changeRow shows it only on the plain not-found path. If the shown row was deleted, changeRow still throws. A test should check three things. Changing an unknown number warns once and returns false. Changing the shown card still works when another row has the same number. A blank number is not offered the convention update.